When "Tisk" in the billing window prints the bills, the bill legend's parameter line ({#P1}) comes out empty. It should explain what "K úhradě" covers. The explanation differs between the month's billing and a one-off deposit run. The summary variant has no legend.

Right now ProgramParameters returns parameters only for the class overview and for the portion reports with a from/to date range. Every other mode falls through to an empty list. The billing variants, rzSporoziro through rzFaktury, therefore reach their templates with nothing for {#P1}, and the legend line is blank. The wording belongs with the billing code that already picks the template for "Tisk" (BillingTemplate). So I want a single BillingParameters(variant, FeedRun) helper there, used both by this file and by the billing window, rather than duplicating the Czech strings here.

The helper itself returns nothing for rzSumarne, so I don't have to special-case it. I only need to guard on o.feed.empty(). When a feed is given explicitly, I leave the parameters empty as before, because the run is probably unknown in that case. Whether this is a deposit run comes from o.deposit. The strings are converted to CP1250 inside the helper. The tests should pin both texts per run and the empty list for the summary.